Today the X11 window of the OpenGL display is stuck in the mode it opened with. A fullscreen start uses whatever size the scaled picture had, and a windowed start cannot be resized. Players want to switch between windowed and fullscreen while playing and to resize the window, with the picture still placed correctly. The choice should also carry over to the next start.

Right now OpenX11 computes one width and height from the 320 x 240 screen times the scale. It passes SDL_FULLSCREEN only when fullscreen is asked for, so a windowed start never gets SDL_RESIZABLE. It does not remember the desktop size either. I want OpenX11 to record the desktop size from SDL_GetVideoInfo, and 0 when SDL does not report one. It should also record the framed window size and whether we are fullscreen. Fullscreen then fills the desktop at its current resolution with no mode switch. The renderer places the picture inside that area through a shared PlacePicture in place of the viewport code in Init.

A new SetWindowMode on the display does the switching. When no size is given, it falls back to the remembered framed size. In fullscreen it uses the desktop size, or the current size if the desktop size is unknown. It also clamps to at least ScreenWidth x ScreenHeight. If SDL_SetVideoMode fails, it logs one warning, tries to return to the previous mode and returns false. SDL may hand back a new X window. In that case the old EGL surface no longer shows anything, so I release it, destroy it and create a new one on the new window. A test should cover a failed switch leaving m_Fullscreen unchanged, 0 x 0 returning to the earlier framed size, and a too-small size being clamped.